The hand-aligned table of text/number cases in the ReadLeadingNumber test gets reflowed whenever clang-format runs over the test file. That destroys the column layout that makes the cases easy to scan. The table should keep its alignment through formatting passes.

The ReadLeadingNumber test builds a cases array of pairs of input text and expected double. The pairs are laid out several per row, padded into columns, so inputs like "1\t2\n3", "12abc" and the HUGE_VAL overflow entries read as a grid. A formatter run repacks the braced initializer to its own line-width rules and loses that padding. The cost is churn in unrelated diffs and a table that is harder to review.

I could reshape the table into one pair per line so the formatter leaves it alone. That would stretch the test into a long column and lose the grouping. The narrower fix is to wrap only the cases declaration in clang-format off/on comments. The loop with EXPECT_DOUBLE_EQ stays outside that region and is still formatted normally. No case values or test behavior change, so the existing expectations stay exactly what they are now.